One wave-colour test only does something useful for ordinary users. It makes the user folder unwritable, but the superuser writes there anyway, so under CI (which runs as root) the test is skipped. We want one test that works for every user. It should cover a user folder that cannot be created at all, both directly over a regular file and several levels below one. It should check that the built-in colour scheme is still returned and that nothing is created there.

Today there are two tests for this. AFolderThatCannotBeMadeStillGivesTheBuiltInScheme chmods the fixture's folder to 0500 and then checks that GetCurrentColorItem equals DefaultColorItem. It skips itself when geteuid is 0, and it needs sys/stat.h and unistd.h. Because CI runs as the superuser, that case never really runs there. The second test, AUserFolderThatIsAFileStillGivesTheBuiltInScheme, already uses the sturdier trick: it points UserDataPath at a regular file followed by a slash. No user can create a folder over a file, root included. So I will drop the permission-based test and its POSIX includes, and merge both into one test built on the file-blocker idea.

The merged test writes a "blocker" file and loops over two paths. One is the blocker itself with a trailing slash. The other is a nested path under it, "deeper/data/", so that creating the parent folders also has to fail. That catches code that might handle only the direct case. For each path it sets UserDataPath and expects the default scheme. It also checks that no "Binn" entry exists under that path, so a failed attempt leaves nothing partly made. Each assertion streams the folder so a failure names the path. A comment will explain why a write-protected folder is not used. The other file-blocker test goes away as redundant.